When a stack is split into parts, each part is published as soon as it is complete. A run that fails later can leave FILE and earlier parts standing. With --no-clobber, a taken later name gives a half-written stack. A stack should appear whole or not at all.

Today complete_part publishes each part's file right away and counts kept results in kept_. So FILE, the first part, is published before any later part is complete. If a later part fails, or with --no-clobber its name belongs to something else, the earlier parts already stand. In that state, --no-clobber can later find a partial stack under FILE. Instead, complete_part only marks the part complete. Publishing moves to finish: first a pass that, under keep_existing, fails with stack_taken if any part's name other than the first is already taken. Then all parts are published from the last back to FILE, so FILE comes last. On any failure everything is discarded. kept becomes a local count, so the kept_ member goes, and the header comment must describe the new order.

One edge case: FILE itself under --no-clobber still goes through publish's kept path, so the first part is skipped by the check. Publishing in reverse also means a crash midway leaves later parts without FILE, never FILE without them. The test should place a file at s.tif.0003.tif under --no-clobber. It should expect status 1, the stack_taken message naming that file, no part or record published, and the foreign bytes untouched. It should then check that a run without --no-clobber replaces every part.